The sweep table's per-party cells are built by concatenating several temporary strings, with a separate branch for the paradox case. This is harder to read than it needs to be and allocates more than necessary. The generated HTML must stay byte-for-byte identical.

Right now SweepRowHtml converts each final_seats entry to a local string, `seats`. A ternary then chooses between two fully concatenated strings. One is the paradox cell: the opening tag with class "paradox", the count, `mark`, and the closing tag. The other is a plain cell. Each branch creates several temporaries before anything is appended to `text`. The opening tag and the closing tag appear in both branches, and only the class and the trailing mark actually differ.

I'll build the cell step by step into `text`. First I append the opening tag, choosing between the two variants with the ternary. Then I append std::to_string of the seat count, add `mark` only when lost_a_seat[i] is true, and finish with "</td>". The shared parts are written once and no intermediate strings are concatenated. A test should pin down the exact output for a row that mixes paradox and normal entries. The paradox cell must keep the mark right after the number and before the closing tag, and the Gallagher cell and the rest of the row must be unchanged.